A node orders its branches by angle, but it compares against an angle each branch remembers from an earlier moment. That is only correct while each line's end vertices never move. If a line is edited in place, later branches can be slotted in the wrong place without any warning. Branch order should always follow each line's current direction. Correctness matters more than saving a few arc tangents.

Right now `TNodeBranch` keeps a mutable `orderAngle_`, which is below 0 when it has not been taken yet. `OrderAngle()` fills it lazily from `GetAngle()`, and `SetLine` resets it to -1. `TNode::AddLine` walks the existing branch children and stops at the first one whose `OrderAngle()` is greater than the new branch's angle. The header comment admits the cache rests on an assumption: the line's end vertices stay put while it is a branch. Only a new line clears the cache. Anything that moves those vertices in place would leave a stale angle, and ordering would silently drift. I could add more invalidation hooks, but the polyline would then have to know about the node branches that cache its direction. That spreads coupling for a small saving. Dropping the cache is simpler and cannot go stale.

So `AddLine` calls `GetAngle()` directly. It still takes the new branch's angle only once, through the optional `angle`, and recomputes each existing branch's angle as it passes. The cost is an arc tangent per existing branch per insertion, which is probably fine for the few branches a node usually has. In the header, the `friend class TNode`, the `OrderAngle` declaration and the member all go, and `SetLine` becomes a plain setter. The test about a branch given another line mainly exercised the cache invalidation, so I drop it. The existing angle-order-and-wrap test still pins the ordering behaviour.